Clearing the selected assets from the scene writes the changes but leaves the inspector's rows stale. The caller also has to deal with the count of uses that could not be cleared. After a clear, the list should show the scene as it now is, and any uses left behind should be reported in the status line.

Today `ClearAssets` opens a `KvWritePass` on the document. It clears every selected row among the listed ones and returns the pass's failed count as an `int64_t`. It does not re-collect, so the rows still describe uses that are gone, and each caller has to refresh and report on its own. The dialog is moving toward verbs that commands call without touching its parts, and the header now documents the uncleared count as appearing in the status line. So the method should own both steps and return void.

The pass has to be finished before I collect again, because the refresh must see the written scene. I'll put the pass in its own scope, copy the failed count out before the scope closes, then call `RefreshAssets`. That call rebuilds the counts, order, groups and status line. Only after it do I overwrite the status with `kUsesNotCleared` when the count is above zero, otherwise the refresh would replace the message. A null document still returns early, with no refresh. Callers that used the return value need updating. A test should check that the stale rows are gone after a clear and that a partial failure leaves the count in the status line.